The access specifiers in the plugin library header (public/private in plugin_load_error and plugin_library) sit flush at column zero. The project's formatting expects them indented by one space. Reformat so the header matches the style checker and stops showing up as a formatting violation.

Both classes in this header put their access specifiers at column zero: `public:` in plugin_load_error, and `public:` and `private:` in plugin_library. Members are indented two spaces, so the intended style is almost certainly a one-space access-modifier offset, which is what clang-format produces with AccessModifierOffset of -1 under a two-space indent. That the project's configuration says this still needs a check. The header was probably written by hand and never run through the formatter, so a format check configured for that one-space offset will flag it. The fix is whitespace only. I'm shifting each specifier one space in and leaving member declarations, doc comments and the symbol helper untouched, so behavior is unchanged and the ABI and public interface stay the same.

I could change the formatter config to accept column-zero labels. That would ripple across every other file, though, so conforming this one header is the smaller move. Other headers in the project may share the same drift and are worth a scan. No behavioral test is needed. What should pin this down is the formatter running in check mode over this header and reporting nothing.